The city properties give the daylight-saving start and end dates in one fixed "DD MON" form, such as "30 Mar", whatever locale the user has chosen. A German user should see "30.3." or "08.03", and an American user "3/8". The saving dates should follow the order and separators of the locale's short date, with the year left out. When the locale gives no such form, the current text should remain.

Right now `DayAndMonth` takes the instant of the transition rule from the clock and runs it through `FormatTimeTemplate` with "DD MON". The locale never takes part. `CityPropertiesOf` already has a `locale`, which it probably uses for other fields, but it doesn't hand it to these two calls. I'll let `DayAndMonth` take the `LocaleInfo`. It will break the instant into host-local calendar fields with `clock.HostLocal` and ask the locale for a day-and-month string. If that comes back empty, it falls back to the "DD MON" template. The empty-means-unspecified convention is how `ShortDate` and `ShortHour` already behave. Keeping that convention means the base `LocaleInfo` and fixed locales keep today's text, so the existing "30 Mar" expectations stay valid without edits. The "DD MON" template goes through the clock, so I break the instant down through the clock as well rather than doing separate UTC arithmetic. Otherwise the two paths could disagree on the day.

The locale hook needs a default that returns empty, plus a desktop override. That override takes the short date format, removes the year field and the separator that joined it, and handles both the year-first and year-last orders. It also has to accept 29 February.

Tests should cover two things. First, a stub locale overriding day-and-month should take over both dstStarts and dstEnds, giving "30.3." and "26.10." for the northern city. Second, the plain fixed locale should still give "30 Mar" and "26 Oct".